The editing commands (extrude, split face, insert vertex, flip, make surface, merge, delete) talk straight to the UI services. They pop error dialogs, redraw, refill the node tree and refresh properties themselves. This ties the editing layer and the model to one front end. It also makes it hard to run the commands headless, to batch refreshes, or to build file and undo handling on a document that owns its model. Commands should instead say what kind of state they changed and why they refused, and leave the refreshing to whoever hosts the document. Their visible behaviour and messages must stay the same.

Right now each command in this file ends by poking `core.Services` directly. `RequireMode` and the two-vertex checks call `ShowError`. Geometry edits call `Redraw(true)`. Make surface and merge also call `FillTree`, and delete calls `UpdateProperties`, plus `FillTree` in node mode. Meshes are built with `std::make_unique<TMesh>(&model)`, and merge copies meshes with `AppendCopy(*source, false)`. The model side knows about `TCore` too: `TModel::Clear` reaches into `Core->ClearSelection()`. That dependency is what I'm untangling across the project.

The document now owns the reaction to edits. So a command should state the effect, not perform the refresh. I'm replacing every direct service call with `core.Changed(...)`, using the flags chGeometry, chHierarchy and chProperties. Each refusal goes through `core.Refuse(...)` with the same message text. Examples are "Only works in Surface Mode" and "Failed to Split the Surface.\r\nSelect two Vertices and try again."

I could keep the services interface and just rename calls. But that keeps the front end's vocabulary (fill tree, redraw) in editing code. It also gives the host no way to see several changes at once, and it would probably clash with the new file commands, which report a combined mask. Going through the core keeps one channel. The host can map flags to refreshes however it likes, and tests can observe them.

The includes move as well. Core lives under document and Progress under services, so those paths change. Meshes now carry a pointer to a materials table, because a model can hand its nodes to another one via `TakeContents`, and that rehomes each mesh's Model and Materials. So bare `make_unique<TMesh>(&model)` no longer fits. Creation goes through `model.NewMesh()`, both in `MergeOtherGeosets` and when the merge target has no mesh. The stack `probe` mesh in merge is built with both the model and `&core.Model->Materials`. `AppendCopy` now takes a callable instead of a bool. At both call sites I pass a lambda that runs `UpdateWorld()` on the mesh. My reading is that this is the hook used to place the copied geometry, but I still need to check the new `AppendCopy` to confirm it matches what `false` did before.

Edge cases. The early returns stay as they are. A failed mode check, wrong vertex count, `ResultsFit` rejection or `MergeFits` rejection refuses and reports no change. Split face reports geometry from inside its loop even when `SplitSurface` fails, exactly as it used to redraw. Delete always reports properties and geometry, and adds hierarchy only in node mode. Make surface and merge report hierarchy before geometry, keeping the old order of tree refill then redraw. Elsewhere the primitives code, the benchmark and `TModel` need the same treatment, and probably any other command file still calling `ShowError` or `Redraw`.

Tests should drive these commands through a headless core and pin a few things down. A wrong-mode or wrong-count call should produce a refusal with the exact message and no change flags. Each successful command should raise exactly the expected flags, for example hierarchy plus geometry for merge and geometry only for flip. Merge should still put copied vertices at the same world positions, and create target and other-geoset meshes bound to the model's materials. Node-mode delete should raise hierarchy while surface and vertex delete should not.